Enums that map to fixed JSON strings each need their own conversion code. I want one shared way to turn a raw string into an enum case, driven by a per-enum table of case/text pairs. Lookup should be an exact match, and unknown text should come back as "not found", not as a default case.

The codes tests already check that types such as the payment method convert to and from JSON text. Each of those types probably has its own hand-written lookup. I'd rather have a generic `zidedova::fromRawValue<E>` that returns an optional and reads from a `RawValues<E>` specialization holding a constexpr `std::array` of pairs. A new enum then only declares its table. A switch-based helper per type would keep the duplication. The header that defines these templates still needs writing. Existing enums could move onto it later.

The test should use an enum the project doesn't own. It should be declared in an anonymous namespace, with the specialization placed outside `zidedova`, which proves that user code can plug in its own table. It must check the following: both cases resolve from their exact text, "DarkMode" fails because matching is case-sensitive, and an empty string fails rather than matching anything. The test needs `<array>` included.